WMA files report the wrong length. Today the duration is estimated from the file size divided by the bit rate, which for our fixtures comes out at roughly twice the real playing time. The length should instead match what ffprobe shows, which is the container's own play duration minus the preroll. Wrong lengths mislead anyone sorting, displaying or checking tracks.

Right now the WMA reader takes the file size in bytes, multiplies by 8 and divides by the bit rate. The fixture test asserts exactly that, within a millisecond. That formula counts header, index and packet padding as if they were audio, and the stated bit rate doesn't describe the actual payload, so the result is about double. The ASF File Properties object already holds the real figure: the play duration in 100-ns units and the preroll in milliseconds. So the header scan should record the header size, packet count and packet size, and compute the duration as play/10000 minus preroll. It should only do this when the broadcast flag bit is clear and the result is non-negative and fits in a signed 32-bit integer. Read and ReadFromBytes both then hand the scan to a helper, together with the file size, so it can check plausibility.

The test should stop comparing against the size formula. Each fixture row gets an exact expected duration that matches ffprobe: 510 for the 44.1 kHz stereo file and 342 for the 48 kHz mono one. The check becomes EXPECT_EQ, since the value now comes straight from the header and there is no reason for tolerance.